Brace initialisers in the test sources and in the shared settings-rules header are laid out inconsistently. Some use padded braces like `{ "MidiChannel", "0" }` and `peakAfter ({ noteOn (60, 127, 1) })`, and some use tight ones. Trailing comments are aligned with varying padding. I want one uniform layout that matches the project's formatter, so that later edits produce clean, focused diffs instead of whitespace churn.

In the GlobalSettings tests, the `changes[]` table and the `peakAfter` calls in ChannelFilterFollowsTheSetting write braced lists with a space inside each brace. Other files do the same, for example the key and default constants in the GlobalSettingsRules namespace and the case tables in the Lifecycle and OrvDropShadower tests. The project's formatter is probably set to tight braces, so every run would rewrite these spots and mix layout noise into real changes. The fix is purely mechanical. I remove the inner spaces and let the table columns realign, for example `{"MidiChannel", "0"},  {"ReceiveMidiPC", "1"}`. The keys, values and thresholds stay exactly as they are: the `1.0e-4f` and `1.0e-3f` bounds and the `"17"` and `"0"` MidiChannel values.

I reformat every affected file in one pass instead of fixing only the lines I touch. Piecemeal fixes would leave the style split across the codebase. Nothing needs care beyond not hand-editing what the tool produces. Where the formatter packs the Lifecycle cases two per row, I keep that layout. I also keep the shorter comment padding in OrvDropShadower. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a second formatter run should report no differences.